On a software OpenGL renderer, AUTO quality still opens a multisampled window, and the renderer pays for every sample in every pass and again when the frame is shown. Under AUTO on software rendering, the game window should open single-sampled. FULL should keep its multisampling.

Today openGameWindow always sets GLFW_SAMPLES to multisampleCount. The QUALITY setting is read only in Application::init, after openWindow has already created the window. So the window's sampling can't depend on the chosen quality. I'll move the QUALITY read into openWindow and store it in a new quality member on Application. init then just hands that stored value to world->setQuality. From the quality I pick a sampling mode: single-sampled on software under AUTO, multisampled otherwise. I pass it as a new openGameWindow parameter that defaults to multisampled, so existing callers keep their behaviour.

I want the window to open once, already in its final form, rather than reopen it after checking the renderer. So the window code has to probe the renderer through a hidden context first. The World then needs its own multisampled target whenever FULL, or AUTO on hardware, meets an unsampled window. The scripted-window tool should request the software-aware mode too. Tests should pin down when the frame is multisampled off the window.